When the capability data's rail map list starts with a size word that claims more maps than the list actually holds, applying availability should not ask the host about maps that are not there. Only entries truly present should be looked up, so malformed capability data cannot cause reads past the list.

ApplyAvailability walks context.caps.RailMapList and, for each map it finds, asks the host for the item's name and whether it is a map. The existing test only covers well-formed lists, where the leading size word agrees with the entries that follow. The likely cause is that the map count comes from the size word alone. A list holding just {40} would then make it look for nine maps that do not exist, index past the vector, and send REQ_ITEM_NAME and REQ_ITEM_IS_MAP requests built from garbage. I need to bound the walk by how many entries really follow the size word, or treat an inconsistent size as no maps. I'll check which fits the rest of the parsing before choosing.

The test extends RailMapsSendTheEngineTableReferencesOfTwoRailsAtMost, reusing its context and host. It sets the list to just {40}, clears the log, calls ApplyAvailability, and expects the combined count of name and is-map requests to be zero. That pins down that no map is looked for at all.